The main window opens at the same default size every time, and it forgets whether it was maximised. I want it to come back at the size it had when the app last closed, and maximised again if it was. Then people don't have to resize it on every launch.

Today UserSettings holds the language, encoding, font, subtitle-service and answered-notice choices, but nothing about the main window. So main() loads Main.qml with whatever size the QML gives it. The cure is to keep two values in the same persistent settings: the windowed size and a maximised flag. They belong in UserSettings, since that class is the one place that opens the settings. I keep the size separately from the maximised state so that un-maximising after a restart returns to a sensible windowed size rather than the full screen. Reading gives back an optional QSize. It is absent when nothing is stored, when the value can't convert, or when the size is invalid or empty. That way a corrupt value never produces a zero-sized window.

setWindowGeometry writes through only what has changed, and it ignores an invalid or empty size. Around it, main() has to feed the stored values in as initial properties, clamped to the primary screen's available size. It also has to save on aboutToQuit through a small helper. Ctrl+Q should close the windows so that this save happens. Tests should pin down the nullopt cases and the round trip of size and maximised flag.